The screenshot test for the main window draws a fake drawing that it drops in by path. So the picture it saves to the build folder, which the README shows, is not the real example drawing, and the real file is never read through the plot loader. I want the test to open the real example drawing the way a user does, by passing it on the command line. It should check that the file loads without error messages and that the chains render in colour.

Right now RendersTheMainWindowWithADrawing calls Start() and then Form1().DropFiles({"/examples/spiral.plt"}). That goes through the fixture's fake services, so the loader it uses is probably a fake and not the real file parser. The saved main_window.png therefore shows nothing a user would actually see. I'll build ConverterWindows directly instead, with a local PlotFileLoader and the same library, notifier, chooser, good, fast and dir.Dir(), and pass ONDREL_EXAMPLE_DRAWING as the command-line file. Going through the command-line path, and not keeping DropFiles with a real path, also covers the startup load. That load begins on the first paint, so I call Paint() and then QApplication::processEvents() before checking anything.

The test should check several things. notifier.boxes is empty, and if it isn't, the first box's text appears in the failure output. The window title equals the drawing path. VectorCount() is above 100, which shows that real content was parsed. After that, ShowPolygons1 gets triggered, the image is saved, and the existing scan for red, green and blue pixels runs. ONDREL_EXAMPLE_DRAWING has to be defined by the build, which still needs a look. One more fix is needed: TField's constructor now calls FormActivate(). Without it, the dialog's state may stay uninitialised when the window is built straight from the command line and not activated first.